The help window and the rest of the UI look up message strings by bare numbers such as 227 and 262. They also repeat the "SP" dialog title as a literal in many places. That makes the code hard to read and easy to get wrong. Strings should be referenced by meaningful names, and the title should be defined once, with no change in what users see.

Right now `HelpWindow` builds its title as the literal "SP | " followed by `loadText(227)` with the ampersands stripped. `showHelp` warns about a missing help file with `loadText(262)`. The recipe editor and browse windows do the same thing with other numbers like 168, 192, 295 and 298, and they pass `QStringLiteral("SP")` as the dialog title. The editor even keeps a private `kNewCategoryText = 162`. Nothing says what a number means, and a typo would quietly load the wrong text. I want named `TextId` values, such as `HelpContentsMenu` and `HelpFileMissingMessage`, and a shared `kMessageTitle` constant. A constant local to each file would only duplicate the problem.

The window title has to come out exactly as before, so `kMessageTitle` needs to equal "SP" and each enum value must map to the same numeric index. `invalidNameMessage` probably needs to accept a `TextId` now, so its signature still needs a look. While I'm in these files I'll also sort the includes. A test should check that each named id loads the same string as its old number, and that the help window title reads "SP | " plus the menu text with the ampersand removed.